When the start/end fraction text of a law has a "+" but no "-", or has the "-" before the "+" (for example "-0.2+0.7"), the start cut gets a negative length. Such input should fail with the usual invalid-call runtime error instead of depending on how the text function handles a negative length.

LeggiFrazioniInizioFine finds the "-" and "+" in Parametri. With a "+", it reads the start through runtime::Medio from piu + 1 with length meno - piu - 1. The comment says a negative length there is refused by the text functions, but the call passes it straight on. So the error a caller sees comes from whatever Medio does with it, and that still needs a look. I would rather compute lunghezza and call runtime::Solleva(runtime::ErrChiamataNonValida) when it is below zero, before calling Medio. That needs the ErroreRuntime.h include. The piu == 0 branch with Sinistra(meno - 1) I leave as it is.

A length of exactly zero, as in "+-0.5", is not caught. An empty string goes to LeggiNumero, and the result depends on it. Tests should check that "+0.1" (no "-") and "-0.2+0.7" raise ErrChiamataNonValida, and that valid text such as "+0.1-0.7" still gives a start of 0.1 and an end of 0.7.